The sources don't match the project's formatting style, so running the formatter over them would produce churn. Examples include the order of using-declarations and long argument lists wrapped by hand in the CLI core-suggestion tests. Designated-initialiser lists packed several to a line, concatenated string literals split across arguments, and hand-aligned continuation lines show up elsewhere. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In the core-suggestion test file, the using-declaration for ::testing::HasSubstr sits above the kelvora::test ones, which is out of sorted order. Several calls to sugestoes and cliRun have brace-init argument lists wrapped by hand at whatever column the author chose. The first sugestoes call in RankedJsonParsesBack runs past the column limit. The cliRun call that feeds best["a_mm"] and best["b_mm"] back through kelvora::general is aligned under the opening brace instead of breaking after the parenthesis. The modulator call in ChokeAndModulator has the same problem. None of this affects what the tests do. The layout just disagrees with what the formatter would produce.

The fix is to run the project's formatter and accept its output, not to hand-edit toward a guess of the style. Hand edits would drift again on the next run. Taking the tool's layout verbatim makes future runs idempotent. For this file that means moving HasSubstr after the kelvora::test::CliRun and cliRun declarations. It also means breaking each long call after the opening parenthesis and letting the braced list pack onto continuation lines.

A few forms need care. Adjacent string literals like "EUserNameTA=a\xff" "b\xc3" in the fault tests get split onto separate lines by the formatter. That is harmless, because they still concatenate into one argument, and they stay separate literals, so the \xff escape still cannot swallow the following hex digit. Multi-line literals passed to starts_with get re-indented, but only the whitespace outside the quotes moves, so the expected document text is unchanged. Short functions such as verdict collapse onto one line. Designated initialisers that don't fit get expanded to one field per line. The same pass probably has to cover the other sources and tests as well, so the whole tree ends up consistent.

Since behaviour must not change, I'm adding no new tests. The existing suites should pass exactly as before, which confirms that no literal, argument order or expectation moved. The real check is that the formatter reports no further differences after this pass. If the project wires in a format check, that is what pins the result down.